Grouping is slower than it needs to be. Every group made by a group_by, and every query temporary, pays for a library call each time a Bitmap is created or moved from, even though the result is just an empty struct. Checking whether a group lies within the current members also does a full subset test per group, though the members are usually one unbroken run of ids. I want group_by to get cheaper with the same results.

Today the default constructor calls roaring_bitmap_init_cleared, and the move constructor and move assignment copy the struct and then call it again on the source. The copy constructor's failure path calls it too. The cleared state is all zeros, so I can value-initialise roaring_ and use std::exchange(other.roaring_, {}), which needs <utility>, and skip the library call. The risk is that this depends on the library's empty layout. So I'm adding a test that compares every field of high_low_container after init_cleared (size, allocation_size, containers, keys, typecodes, flags) with a zeroed roaring_bitmap_t. A future upgrade then fails there rather than in a destructor. The same test should check that a moved-from bitmap reports empty, accepts add, and that the target keeps its ids, including one above 65535 so two containers are involved.

For group_values, the check large->is_subset_of(*within) walks containers for every group. Instead I'll add minimum() and maximum() wrappers to Bitmap. The library returns UINT32_MAX and 0 for an empty bitmap, and the comments must say so. A small helper then looks up within's ends once and checks whether its cardinality equals last − first + 1. When it does, a group is covered exactly when its own ends fall inside. Otherwise it falls back to is_subset_of. An empty or null within needs care: with null everything is covered, and with empty the helper leaves one_run_ false and uses the subset test. The groups being checked are never empty, so their minimum and maximum are real ids.